A log whose first stamp is a time alone, with no date, is keyed by time of day only. A log that runs past midnight therefore folds later rows back onto earlier times, and the timeline cannot place such rows on real dates. Such logs should be dated on the day their file was last written, when that day is known, so their rows line up on a proper calendar.

Today the CStampClock constructor sets m_dated from first.year != 0 and nothing else. Any log whose first stamp lacks a year, whether time-only or month-day, falls back to time-of-day keys. For a time-only log the file's last-write day is a reasonable anchor. A month-day log already carries a date but no year, and guessing its year from the file time is riskier, so I limit the new behaviour to first.IsTimeOnly(). I pass the day in as an optional writtenDay that defaults to a kNoDay sentinel. That keeps the clock free of file I/O and leaves every existing caller unchanged. When the day is given, the clock converts it with CivilFromDays, sets m_firstYear and m_firstDay, and marks itself dated. A year outside 1–9999 leaves it undated, which also protects the uint16_t cast.

The callers that build a clock need the day: FindRange, CTimeline::Start, and FirstRowAtOrAfter. A WrittenDay helper on the row source can ask the file for LastWriteDay in local time, on both Windows and POSIX. Bytes held in memory return kNoDay. Tests should cover a time-only log with a known day (dated, midnight rollover keyed past the first day), the same log without a day (undated), and a month-day log, which stays undated regardless.